The clock code picks its messages from the string table by bare integers: 211 for the lunch break, 212 and 214 for the stay-late questions, 612 and 613 for planning the day, 103 for the caption. To know what the student sees you have to look each number up in the table, and a mistyped number still compiles. Messages should be chosen by names that say what they contain. The table's numbers must not change, because the English table and the tests rely on them. Behaviour and the exact texts shown must stay the same.

Today `say` takes an `int id`, passes it to `Str`, and always uses `Str(103)` as the caption. Each step of the working day except `lateNight` calls it with a magic number. `lunch` uses 211. `everybodyLeaving` asks 212 and, on Yes, shows 213. `gettingLate` asks 214. `tooTired` shows 215. `StartDay` shows 612 and then 613. None of these numbers means anything without the table open beside the code, and an `int` accepts any value, including one the table lacks.

The string header is getting a single X-macro list, `VORNAK_STRING_IDS`, that pairs a name with each existing number. That list drives an enumeration `StrId`, so I can make `say` take a `StrId` and pass names. The mapping I need is `ProgramName` for 103, then `LunchBreak`, `WorkLateQuestion`, `CoffeeBreak`, `KeepWorkingQuestion` and `TooTiredToWork` for 211 to 215, and `PlanTheDay` and `PlanningTookAnHour` for 612 and 613. I could have added named `constexpr int` constants local to this file. That would leave every other caller on raw numbers and would still let a stray integer through. A typed enum shared by the whole program catches such mistakes at compile time and keeps the numbers in one place. This assumes `Str` accepts a `StrId`, and the test calls such as `Str(StrId::NoEnzymeLeft)` suggest it does. Because the enumerators keep the table's own numbers, nothing the user sees changes. The Yes/No default, the `MsgIcon::None` icon, the `lunch` and `tooTired` flows and the `passMinutes` and `AdvanceClock` calls all stay as they are.

The main edge case is a name bound to the wrong number. A misplaced enumerator would still compile and would quietly show a different message. So I check each name against the text at its number rather than trusting the spelling. `lateNight` calls no `say`, so it needs nothing. Any other caller that still passes an integer to `say` or `Str` will stop compiling if no implicit conversion exists. That is useful, but I still need to look at the other modules for such callers.

The tests should pin the same event sequences they do now, only written with names. Examples are `utf8(StrId::WorkLateQuestion)` in the half past five cases, `KeepWorkingQuestion` in the eight o'clock rows, and `PlanTheDay` then `PlanningTookAnHour` in `StartDay`. The midnight case should still show `TooTiredToWork`, the go-home event, 510 for back to work, the new day, and the two planning messages in that order. Since the numbers are unchanged, those expectations should hold exactly as before.